The load-case header currently mixes three jobs: the action, load-case and imperfection data with its operations; the text written to and read from the calculation input and the saved model; and the main window's load-case number list. Any code that only needs actions or load cases also pulls in the model-text reader and file-format details. I want this module to cover just the data and its operations, with file formats and window lists owned by the save/load and main-window code. The imperfection test and the alternative-group letters should be shared, not private. Saved and written files must stay exactly the same.

Today the header declares, besides the record operations, writers for the chapters EINWIRK, LOADCASES, ALTGROUPS and IMPERFEKTIONEN, the saved-model sections #EINWIRKUNGEN, #LASTFAELLE, #ALTGROUPS and #KUK-EULERS together with their readers (including the conversion of old models), the result-selection lines, and the 98-entry number list of the main window with its colours. That is why it includes model_text.h. Other headers in the project have the same mixture: the beam design header writes #BEAMBEM_PROPS and #STBBEM_OPTIONS, the save header holds save_component and clear_model, and the main window keeps its sheet struct private. I am separating all of these together, so that the file-format code lives next to saving and loading and the number list lives with the main sheet.

Once the readers sit outside this module, they still have to build actions. At the moment they probably reach into the action list directly. I would rather give them a narrow entry point, append_named_action, which puts a new action at the tail with a name (UTF-8 in the code) and a type. That way the list stays owned here, and I avoid exposing the record list or copying append_action's setup into the reader. I considered leaving the readers in place and only dropping the include, but the ModelText parameter in their signatures would still force it.

I move is_imperfection into this header. The dialog code currently has a file-local copy that tests c.number > kImperfectionBase. The comparison is strict, which matches the header note that imperfections are numbered 1000 + n, so number 1000 itself is not one. I keep that boundary exactly, because both the writers and the number list branch on it. I also add kGroupLetterBase = 64, so group g is written as the letter 64 + g. Groups probably count from 1, giving 'A' onward; a group 0 would come out as '@', so the moved writers must keep whatever range they use today.

Other work follows from this. The dialog file loses its local is_imperfection and uses the core one. The main window includes the new main-sheet, save-and-load, data-check-sheet and global-settings headers in place of the ones it no longer needs, and it drops constants that now belong to the panel code. The declarations for refill_load_case_list, show_current_load_case_name and the panel functions leave the main-window header. Every caller of the moved writers and readers still needs a look so that it includes the new home. check_loads stays here, since it reads only the records.

Tests should show that the written calculation input and the saved model are byte-identical before and after the move, including an old model without #EINWIRKUNGEN being converted the same way. They should check that is_imperfection is false at 1000 and true at 1001, that append_named_action puts the action last with the given name and type, and that the number list entries and their colours are unchanged.